The file-association tables are process-wide globals. Loading them replaces whatever was there before, and every lookup reads shared state. Tests have to clear the globals in TearDown, and the fuzz harness works on whatever the last load left behind. Callers should instead get the tables back from loading, as a value they own. Lookups should take those tables explicitly. Then tests and fuzz runs stay independent, and the code's dependencies are visible at each call site.

Separately, every fuzz harness carries its own identical copy of the line-reporting invariant check. The harnesses should share one.

Right now the associations fuzzer calls LoadAssociations(source) for its side effect. It then checks the global ExtensionTable and ClassTable: the sizes stay within ExtensionTableMax and ClassTableMax, and class names are non-empty and no longer than ClassNameMax. Each extension is at most three characters with no lowercase letters, and its ClassIndex is at most the class count. DescribeExtension, working on globals, must succeed with non-empty output. Where an entry has a class, the output must equal that class, unless upper-casing changed the extension. Finally, an unknown four-character extension must not resolve. Hidden global state is the problem. A run only inspects the tables correctly because the load writes them fresh. The unit tests have to reset ClassTableAllocated by hand.

The header is moving to an Associations struct that LoadAssociations returns. ResetAssociations, AddExtension, InternClass and DescribeExtension each take the tables explicitly. So the fuzzer keeps the returned tables as a const value, and I alias its ClassTable as classes to keep the checks readable. DescribeExtension gets a const reference, which fits the fuzzer because it only reads. The ClassIndex bound and the invariants themselves stay exactly as they are. This is a rewiring, not a change in what is checked. Keeping the globals behind a wrapper would leave the shared-state problem in place, so I am not doing that.

While I'm here, the local Check helper appears verbatim in several fuzz harnesses. It prints the line of the broken invariant and aborts. I'll move it into a shared check.h and include it everywhere. One harness currently wraps the helper in its own anonymous namespace, and that namespace goes away with it. The unit tests move to a fixture that owns its own tables. Their describe helper goes through those tables, and a test should pin down that lookups fail before the tables are loaded and after they are reset.